After a tool change, the tool's height is unknown, but the first move into a path still uses the ordering meant for a known height. It should follow the machine's tool-change position: go across at that height, then down. Notes attached to a path should also appear in the output, next to that path.

Today PathStart's final branch covers every case without a pending length offset. It keeps the current Z as the rapid height only when known_[2] is set and position_.z is above clear, then calls Rapid(at, 4) and then Rapid(at, 3). When Z is unknown, as it is after a tool change, the code still falls into that "up first, across, down" sequence. That sequence assumes we know where the tool is. I'll give the unknown-Z case its own branch that calls Rapid(at, 3) and then Rapid(at, 4), so the move goes across at the tool-change height and then down. The known-Z branch can then drop its known_[2] check.

Separately, Write should emit each entry in path.notes as a Note prefixed with the path name, right after the path comment. The dwell warning in Drill goes away, probably because that note now comes through path.notes. Whoever fills path.notes still needs a look. Tests should pin the rapid order after a tool change, confirm the known-Z order is unchanged, and check that the notes are emitted.